The literal prefilter does not follow the new compile options. When a pattern is compiled with matchCase off, the planner still reads its literals as case-sensitive, so it can skip lines that really match. With wholeLines on, it refuses any pattern that could reach a line break (\s, [^a], (?s).), even though no match can cross a line in that mode. It also misses a cheap case: a line that holds one of an exact set of plain literals can be selected without running the engine. Separately, finding literals is slow when the literal's rarest byte is still common in the text.

Right now PlanLiterals takes only the pattern. It runs the Analyzer with default flags and then tries WholeLine. WholeLine detects caselessness only from a leading (?mi) or (?im). Run declines as soon as the whole alternation has consumesLf set, then applies the checks for a missing required literal and for low Quality. The plan has no notion of a caseless compile option or of per-line subjects. Because a pattern compiled caseless through the option would still yield case-sensitive literals, the prefilter could reject lines the engine would match. So PlanLiterals needs options, with a caseless flag that seeds the Analyzer's flags and is also passed into WholeLine, and a lines flag.

In lines mode each line is the pattern's whole subject, so "a match may span a line break" no longer holds, and Run skips that refusal when lines is set. A required literal containing '\r' is different. Lines end at CR too, so such a literal can never lie inside a line and the pattern never matches. I decline those plans with a plain reason and leave the result to the engine rather than filtering on them. The wholeLine idea means a match runs up to an LF, which makes no sense when lines are subjects, so PlanLiterals skips WholeLine in that mode. I also add anyOccurrence. When the required set is exact (exactSet) and every literal is plain ASCII, any occurrence in a line is a match, and whole-lines selection can skip the engine. Limiting it to ASCII keeps case folding and UTF-8 questions out of it.

For speed, Find today follows memchr positions of the anchor byte, plus its other case for caseless letters, and verifies each hit with memcmp, or with a byte loop for caseless literals. When the anchor byte is frequent, most candidates fail. For case-sensitive literals of two or more bytes I instead compare two of the literal's bytes at their fixed distance, the anchor and a second index, over 16 start positions per step with SSE2, or 32 with AVX2. That cuts false candidates far more than a single byte does. The constructor picks `second` as the lowest-scoring index other than the anchor, using counts and Rarity; the length-two minimum guarantees it differs from the anchor. Caseless literals keep the memchr path with two probes. After a failed Verify the loop moves on from at + 1.

AVX2 is chosen at run time with __builtin_cpu_supports, through a target("avx2") function, so the build doesn't need -mavx2. I leave it out on Windows because GCC does not align the stack there for spilled AVX values. PairAvx2 takes `at` by reference, so on a miss the SSE2 loop continues where it stopped. A scalar tail handles the last positions. The bounds have to be exact: a 32-byte step runs only while at + reach + 32 <= n, and 16-byte steps follow the same rule, so both loads stay inside the text. The scalar tail requires at + reach < n. Verify also gets a plain byte loop for literals of up to 16 bytes to avoid memcmp call overhead on short comparisons.

Elsewhere, CompiledPattern gains wholeLines, and CompileOptions gains matchCase and wholeLines. The caller that builds the plan probably needs to pass PlanOptions from those options, and the whole-lines selection still needs a look so that it uses anyOccurrence.

Tests should cover several things. A caseless compile option should yield caseless literals that find mixed-case text. Lines mode should accept patterns with \s or [^a], should decline a literal holding CR with its message, and should leave wholeLine false. anyOccurrence should be set for an exact ASCII set and not for non-ASCII literals or a non-exact set. The pair search should agree with a naive search on texts shorter than 16 bytes, on matches in the last bytes, around the 16 and 32 step edges, with the anchor after the second index, and on texts full of candidates that fail Verify, ideally on both the AVX2 and SSE2 paths.